Facts about each Bible edition are scattered across the code. The version list, which code is an alias such as TEV for GNB, and which book table each edition uses are each encoded separately. Adding or changing an edition means hunting through many files. Consolidate these facts into one authoritative edition table, and have every consumer read from it, starting with the reading-plan window's version picker.

Today the plan window fills its version combo box by iterating bibleVersions() from booktable.h and showing each VersionInfo's windowTitle and code. Elsewhere the same knowledge is re-derived by hand. versionTable special-cases "TEV" as "GNB". The content builder rejects TEV with a separate check on top of isBibleVersion. bookTableOf compares literal codes like "VRB" and "KJV". The diary and library hardcode "VRA". I would rather fold this into an editions header with editionTable(), findEdition, isEditionSlot, editionSlot and a kKoreanEdition constant than extend VersionInfo inside booktable.h. The book tables and the edition facts are separate concerns.

For this file the change is just swapping the include and iterating Edition from editionTable(). It keeps using windowTitle and code, so Edition must carry both. The picker should list the same editions in the same order as before. TEV probably must not appear as a selectable slot. A test should check that editionTable() yields one row per content table, matching parallelVersionIndex, and that TEV resolves to GNB without being a slot.